Choosing how to read the screen is wired to Linux. The list of readers is spelled out with build switches, and which ones suit a session is decided by matching their names. That left Windows with only Qt's generic grabbing. We want a native Windows reader, and we want a build to offer exactly the readers it was configured with, still tried in a fixed order. Adding a platform should not mean editing name checks in the selection code. TINTORA_PICKER must keep forcing a single reader.

Today `candidates()` builds its vector under `TINTORA_HAVE_XCB`, `TINTORA_HAVE_WAYLAND` and `TINTORA_HAVE_PORTAL`, always appending `qt_screen_backend` last. After the `TINTORA_PICKER` handling, it prunes by name. In a Wayland session it drops "xcb" and "qt". Otherwise it drops "wlroots" and "portal", and drops "qt" too when `x11_built_in` is true. Adding a Windows reader this way would mean another `#ifdef` and another name in the lambda. The selection code would have to know every reader, and the Qt special case would have to grow along with it.

Instead, each reader's table declares which kind of session it serves through a `for_wayland` flag, and the build supplies a null-terminated `built_in_readers` array in trial order, which CMake writes. `candidates()` then copies that array and keeps only the readers whose `for_wayland` matches whether `WAYLAND_DISPLAY` is set and non-empty. With this, the Qt fallback and `x11_built_in` go away, and a GDI reader slots in as one more non-Wayland entry. A Windows session normally has no `WAYLAND_DISPLAY`, so that reader survives the filter. The tables move to designated initializers. Because the optional picking hooks now default to null, query-only readers such as xcb can omit them.

The header has to declare `gdi_screen_backend` and `built_in_readers`, and the wlroots includes move under their own directory. I want the `TINTORA_PICKER` branch to behave exactly as before. Tests should pin down several things. With `WAYLAND_DISPLAY` set, only the Wayland readers remain, in array order. Unset or empty, only the others remain. A forced name still picks that single reader.